The token-index merge code names `Result`, `Status` and `create_directories` with no namespace. These names depend on the enclosing namespace or on using-declarations, and that no longer holds now that the shared types sit in `base` and store helpers sit in `store`. Each name should say where it comes from, so the file builds against that layout and reads the same as its sibling token_index files.

Right now `merge_token_entries` returns an unqualified `Result<TokenMergeCounts>`. The lambdas it passes to `token_index::for_each_entry` return a bare `Status()`, and it calls `create_directories` on the merged directory path with no namespace. The neighbouring token_index files are moving to `base::Result`, `base::Status`, `base::MappedFile` and `base::path_join`, and to `store::create_directories`, `store::jsonl_read` and `store::store_dir`. So these short names probably stop resolving once whatever made them visible is gone. I qualify them here the same way. Adding a using-declaration would bring back the ambiguity the move is meant to remove.

Behaviour should not change. The lambdas still return an ok status. `held` still dedups on `token_entry_identity`. Counting `skipped` and `added` works as before, and the single chunk is still written whole. The lambda return type has to match whatever `for_each_entry` now expects. I still need to check its signature, and also the other call sites in this file beyond this function. No new test is needed. The existing merge tests should still pass, with duplicates counted as skipped and new entries appended. The main check is that the file compiles.